When a label sheet (or table, or balance report) print fails, for example a PDF whose folder is missing or a full disk, nothing tells the user. The failure should be reported once, naming the output and the cause, in a box and in the message window. A print the user cancels is not a failure. Printouts should also carry the table's name as its tab shows it.

In `OrvRubrica::ShowLabelSheet` the final call is `printer->Print(printout)`, and its result is dropped. A failed job therefore just vanishes. The table printing in `ODTView::PrintTable` also calls `printer->Print(printout)` without reporting a failure (it only returns the result), and the balance sheet launcher does the same as the label sheet, so all of these should route through one shared helper, `PrintAndReport(*printer, printout)`, which reports failures. One helper keeps the wording and the message record (the `kTextPrintFailed` help id, the output as subject, the cause in the text) the same everywhere. Patching each call site would let them drift apart. The printout title also comes from `table.GetName()`. It should use `GetCaption()` so the job is named the way the tab shows it. `TestLabelFit` should take the printer explicitly, since the fit test is laid out on that printer's device. Its signature and callers probably need a look.

A cancel at the file prompt must stay silent. Tests should cover: an unwritable path (a folder under a plain file, or a missing folder) writes nothing and produces exactly one message and one box; a cancel adds none; a successful print adds none.